The QRZ, Flying Horse and Buck call-book lookups never work in the Windows build. Each one just shows a "not found" message and returns "Error!", even when the operator has the call-book CD-ROM library installed. Lookups for these three sources should really query the installed libraries and fill in the name, the way they are supposed to.

Right now Win32Lookups::QRZLookup, FLYLookup and BuckLookup ignore all their arguments. Each calls ReportFailure with a fixed message, such as "QRZ32.DLL not found or QRZ error", and returns kError. They were placeholders from a time when the build had no call-book library. Now there is a platform-neutral CallbookLookups layer and a Win32CallbookLibraries loader. My plan is to have each method forward call, name, fill and, where it applies, drive straight to that layer. I'll keep this class as a thin adapter rather than putting DLL loading and error handling here again. Missing-library and lookup-error reporting then probably lives in one place. I still need to check that CallbookLookups reports those failures in the same way and returns the same result.

The header needs a private Win32CallbookLibraries member, and a CallbookLookups built on it, declared after it so the library exists first. Its comment must stop saying that the name is never written. kError is now unused here, so it goes. FCCLookup stays as it is. A test should pin down that each method hands its arguments through unchanged and returns what the call-book layer returns.